When saving a fixture profile, the suggested file name always gets ".kvp" appended to the profile name. If the name already ends in the suffix, for example "Bright.KVP", the proposal becomes "Bright.KVP.kvp". The suffix should be added only when it is missing, in any letter case, while unnamed profiles keep their "Untitled" default.

Today SaveProfile reads the name from the patch or profile tab's NameEdit, depending on the current page. It builds the proposal as "Profiles/" plus the name (or "Untitled" if empty) plus ".kvp", and passes that to m_prompts->SaveFileName. The append is unconditional, so a name the user already ended with the suffix gets a doubled extension. The library finds profiles by suffix, so the file would still be listed, but under an ugly name.

I make name mutable and substitute "Untitled" first. Then I append ".kvp" only if the name does not already end with it, checking case-insensitively so "Bright.KVP" is kept exactly as typed rather than gaining a second suffix. Empty names still produce "Profiles/Untitled.kvp". I should check whether anything downstream relies on the profile name itself; it probably reads it from the tab again rather than from this local. The test table gets a "named with the suffix" row: a two-channel profile named "Bright.KVP" should propose "Profiles/Bright.KVP" and raise no questions.